SharedShape can only be built as a ball or a cuboid today. Users who want a half-space floor, a cuboid with rounded corners, a convex polygon from an ordered outline, or the convex hull of a point cloud have no way to wrap those shapes in a shared handle, and no typed way to get them back from a Shape. I want SharedShape to offer these shapes too, including rounded polygon variants. Construction from points should report failure without allocating when the points do not form a valid convex polygon, so callers can handle bad input cleanly.

Right now SharedShape has only two static builders, ball and cuboid, and each wraps a freshly made unique_ptr in a SharedShape. The concrete shape types I need (HalfSpace, ConvexPolygon, and the RoundShape template over Cuboid and ConvexPolygon) come from half_space.hpp and round_shape.hpp, so both need to be included here. Shape also has no as_* accessors for these kinds, so I'll add as_halfspace, as_convex_polygon, as_round_cuboid and as_round_convex_polygon plus their _mut forms, with forward declarations in the shape header. In that header the round ones are spelled RoundShape<Cuboid> and RoundShape<ConvexPolygon> so the full header is not needed there.

halfspace and round_cuboid cannot fail, so they return SharedShape directly, like the existing builders. The polygon ones rely on ConvexPolygon::from_convex_polyline and from_convex_hull, which already return optional. I'll pass that optional through and not throw or assert, and the SharedShape is only built when a polygon exists, so bad input allocates nothing. Plain and rounded variants would repeat the same "empty in, empty out" step four times, so I'll put it in two small helpers in an anonymous namespace, one for the plain case and one that also takes the border radius. The polyline builders take the vector by value and move it through. The hull builders take a span, because the points are only read.

The failure cases come from ConvexPolygon. For the hull these are fewer than two points, points all at one place, a point that is not finite, or all points on one line. I'll write these cases in the header comment. Tests should check that each of these returns nullopt. They should also check that valid input round-trips through the matching as_* accessor, that the round variants keep the given border radius, and that halfspace keeps its normal.